The draw tests check textured polygons only by sampling a few pixels. That leaves room for the renderer's textured path to drift from the old per-batch display-list drawing without anyone noticing. The cases it should catch are textures that repeat outside 0..1, slots whose file is missing, transparent textures with holes, 4444 images, and textures on a child subobject. I want a test that loads real texture files through the loader and renders a mixed flat and textured model. It should require the result to match, pixel for pixel, a frame drawn the old way, both filled and in outline mode.

Today the textured tests in this file sample single model positions with at_model and compare colour channels against thresholds. For example, one checks that a texture follows its coordinates and slot changes. That catches gross errors, but a subtle difference would pass: a wrong wrap mode, the wrong base colour for alpha textures, blending left enabled across batches, or the alpha test state leaking onto flat polygons. What I want is an exact reference frame produced independently of the renderer's own path.

The reference I trust is the former way of drawing straight from the batches. Each subobject gets a display list that disables blend and texturing, then walks its SobjBatchRange. A BATCH_FLAT batch sets glColor3ub from its colour. Before the first textured batch it turns on the alpha test with GL_EQUAL 1.0, enables texturing and sets the additive blend func. When the slot changes, it sets white or black base colour depending on has_alpha, toggles blend, and calls a per-slot list that uploads the image. Every batch is then one GL_POLYGON from the client arrays in draw_tables. I write this into draw_tables.sobj_list and call draw_frame, so the parent chain and matrix handling stay shared. Only the per-subobject content differs. The image lists upload to the default texture 0, which relies on the GL set-up having fixed its filters and wrapping; I note that in a comment.

I could build reference pixels by hand, but that would duplicate the texel decoding. Instead I write real OGF files with build_ogf, make_ogf_image, pack_1555 and pack_4444, chdir into dir.root(), and let load_textures decode them. For the reference image lists I call decode_texture on the same bytes with TextureKind::still. I take the texels from texture_pixels rather than re-deriving them, so both paths see identical data. I restore the working directory afterwards. The slots are chosen for their edge cases. One is a 3×2 image with six distinct colours, so orientation errors show. Another is a 2×2 image with two zero (transparent) texels, which sets has_alpha. The third is a 4444 image using format byte 0x40. I also add a slot named "missing" with no file, which the reference must treat the same way the renderer does.

The model has a root and a child offset by -30 in y, so the parent chain is covered. Flat squares sit next to textured ones, and a blue flat square sits behind the holes texture at z -5, so additive blending over a non-black background is visible. The stripes square gets u and v scaled to -1..2, so the texture repeats three times and wrap mode matters. The child carries both the nibbles and stripes textures, so slot switching happens inside one list.

For fill_poly set to 1 and then 0, I call draw(), read the pixels, compile the reference lists, call draw_frame and compare the whole buffers with EXPECT_EQ. Equal frames could also mean textures simply were not applied in either path. To rule that out I redraw filled, require that the textured square has a nonzero colour sum, call release_textures, redraw, and expect the frame to differ.

The new code needs includes for filesystem, string, tools/hog_builder.h and tools/texture_builder.h. It also needs add_texture_slot, decode_texture, write_whole_file and the texture_pixels buffer reachable from the fixture; that needs a look in draw_fixture.h and the loader headers. The reference helper has to reset client state itself, enabling the vertex, normal and texcoord arrays and disabling the colour array, so it does not depend on what draw() leaves behind.